The file-selection code no longer builds. The backend that shows the chooser, reports notices, asks yes/no questions and receives the selection result now lives inside the `ui` namespace. This file still refers to it by its old, unqualified `backend` name, so every call fails to resolve. That includes `notice`, `selection_result`, `choose_file`, `exact_names`, `ask` and the `Selection` type.

`WSelectFile` and its refusal path need to compile again against the backend in its current home. The behaviour must stay exactly the same: the same prompts, the same refusal handling and the same result reporting.

`WSelectFile` fills in a selection descriptor with the save flag, title, filter text, description and pattern. It asks the backend's `choose_file` for a typed name and normalises the path unless `exact_names` says not to. It confirms overwrite or creation through `ask`, and finally reports the outcome through `selection_result` and `set_selection_status`. The helper `refuse` sends an optional notice, reports a failed selection and sets status 0. All of these calls name `backend::` directly. Since the backend has moved under `ui`, those names no longer resolve from here, and that is the whole problem.

I could add a namespace alias or a using-declaration near the top of the file so that `backend` keeps meaning `ui::backend`. That is shorter, but it hides where the backend lives. It could also collide if something else in the project ever defines its own `backend`. Spelling out `ui::backend::` at each use is explicit and matches the new location. There are only a handful of call sites, so I prefer to qualify each one.

Nothing else in the logic changes. The option bits stay as they are: bit 1 for save, bit 2 for the overwrite prompt, bit 8 for changing directory. The `chooser_asked` short-circuit and the quoted-name prompt strings also stay unchanged. I still need to check whether this file's own enclosing namespace could make an unqualified `ui` resolve to something unexpected. I also need to check that every other caller of the backend elsewhere in the project has been updated the same way, or the build will still fail there.

For testing, the main check is that the file compiles and links. Beyond that, a fake backend should show that a cancelled or empty choice gives a false result with status 0. It should show that a declined overwrite or creation prompt refuses without a notice, and that a missing file in the not-found path produces the "was not found." notice. A successful pick should report true with the full path and status 1.